The TASK property's JSON record is patched in two places, decode_task and stopTask, and each one copies out the object, inserts the same five keys one at a time, and writes it back. We want one shared way to merge field updates into the record. Then both paths stay consistent and adding a field is not easy to get wrong.

Right now decode_task takes the TASK property's value as a QJsonObject. It inserts Status, FileName, TaskCopies, Finished and Percent from the split progress items (Percent goes through truncated_percent) and calls setValue. stopTask does the same dance with reset values: 0, an empty QString, 0, 0 and 100. The duplication is the problem. Both sites have to agree on key spelling and on keeping any other keys already in the record. So I'll move the merge into a small helper, vx::updated_record, in a new task_record.h. It takes the existing object plus an initializer list of key/value pairs and returns the merged object, and each caller becomes a single setValue. Other keys in the original record have to survive untouched, as they do with insert today.

Both files need the new include. Other places that build TASK records probably deserve a look as well. A test should pin down three things: keys not named stay as they were, named keys are overwritten with the right JSON types (ints stay ints, an empty string stays a string), and a record with fewer than kProgressItems items still leaves TASK unchanged.